Opening an existing screen saver in the wizard is done piecemeal inside the main form. The form builds the reader, pulls out settings and title, counts steps and writes the files itself. That bulky logic should sit with the saver-file code, so the form simply asks for a saver read back with progress.

Today the saver-file code only offers WriteSaverFiles. It takes an already-constructed TInstallerReader, a fallback folder and a bare per-step callback with no arguments. Whoever opens a saver has to do the rest: construct the reader, take Settings and Title, compute the total (picture count, plus one if there is sound) and turn the bare ticks into done/total progress. The main form probably does that now. I want one call, ReadSaver, that returns the settings, title and written files together in a small struct. It reports (0, total) first and then each step through a counter captured in the step callback. I wrap the existing WriteSaverFiles rather than changing its signature, so any other callers stay as they are. The progress callback is optional and checked before each call.

The form side then drops its includes of InstallerReader and QStandardPaths, along with its own DocumentsDir helper. The fallback folder should come from the new UserDocumentsDir, which also checks that the folder exists. Reader or write failures still throw with user-facing messages, and ReadSaver doesn't catch them. A test should check that the first report is (0, total) and the last is (total, total), with total counting the sound only when present. It should also check that settings and title match what the saver holds.